Internal C++ code calls the library's public C entry points to write to a descriptor. An example is the path-file writer, which calls tevra_fd_write. This makes internal layers depend on the exported C surface and on its defensive argument checks. Internal code should go through the library's own internals instead. The public C functions should become thin wrappers, and their observable behaviour should stay exactly as it is today.

Today tevra_fd_write does all the work itself. It takes the int cell from user_data. If the cell is null, or the descriptor is negative, or data is null with a nonzero length, it zeroes *written when that pointer is given and returns -1. Otherwise it calls tev::write_descriptor, using a scratch count when written is null. path_file_write calls this exported function directly. Other parts of the tree are moving to internal helpers in the same way: output_from_fp, output_destroy, the buffer_* appends, and open_rotating_output.

I'll move that body unchanged into tev::fd_write and leave tevra_fd_write as a single call to it. I'm keeping the checks inside the internal function rather than stripping them out. path_file_write only guards f and data/len, so a closed fd (a negative value) still has to return -1 rather than reach write_descriptor. fd_write needs a declaration, and I'll add output/output.hpp here for it. The path-file source then switches to fd_write. A test should pin down the same return codes and written counts for a negative descriptor, a null data pointer with a nonzero length, and a null written pointer, whether the write goes through the C entry point or through the path writer.